The tile code type holds only two-character tile codes or the empty text. The suit and rank tests, such as the one for 断公九, need to keep single digits like "1" or "9" in their scratch list. Today a one-character text silently becomes the empty code, so those comparisons cannot work. The type should also hold one-character texts, keep its sort order and equality as plain character comparisons, and report the right text and numeric value. Existing two-character codes and the empty code must behave exactly as before.

Right now `Code::fromText` returns the empty code for any text whose length is not 2, so "7" is lost. `value()` always combines two digits, and `rankValue()` reads the second character unless the code is empty. `str()` and `view()` always produce two characters unless the code is empty. The scratch list in the tanyao test wants to compare rank digits against "1" and "9". That needs a real one-character value, and the current class has no way to hold one.

I'll keep the fixed two-character storage and use a trailing '\0' to mark the one-character case. The derived comparison stays the plain character order, so the empty text sorts first and "1" sorts before "11" and "2". Also "1" stays unequal to "11", which matters because every honour code ends in "1". I could switch the scratch list to hold strings instead, but keeping one small value type means the same list type and comparisons serve everywhere.

A length helper will drive the other behaviour. `value()` reads one digit when there is one character. `rankValue()` returns 0 when there are fewer than two characters, instead of subtracting '0' from '\0'. `view()` returns a view of the actual length, and `str()` builds from that view. `suitValue()` and `suit()` already read only the first character, and `rank()` gives '\0' for a digit. I also need a direct way to build a digit code from one char. One quirk: a two-character text whose second character is '\0' becomes indistinguishable from one character, which I accept.

Tests should pin down the following. fromText("7") round-trips through view and str. Its value is 7 and its rankValue is 0. Ordering holds as "" < "1" < "11" < "2". The digit "1" is not equal to "11". Two-character codes keep their old value, rankValue and view.